Every time a launched object rises between frames, its mesh copy is re-transformed into the batched vertex buffer at once. This happens even when the object is far out of view and will not be drawn. That wastes work each frame. Vertex transformation should happen only for copies that are about to be drawn. The batched lines must still match each mesh at its latest placement once they are drawn.

Right now MeshBatch::place returns early when the position and rotation are unchanged. Otherwise it stores the new placement and immediately rotates and translates every vertex of that copy into m_lines. Launched objects rise every frame and are mostly out of view, so most of that work is thrown away. selectVisible already tests each placed copy against the ViewVolume with meetsSphere before gathering its indices. That is the natural point to finish the work late. So I'll have place only record the placement and mark it stale, and move the vertex loop into a transform(copy) that selectVisible calls when a copy passes the sphere test and is stale. The Placement struct gains that stale flag, and the constructor's default value needs it too. I prefer this to culling inside place because place knows nothing about the view. draw's partial-upload comment should then say that it uploads the copies transformed since the last draw, not the ones placed anew.

This changes what the world test can rely on. Batched vertices are now only correct after a selection has found the copy in view. So placeMeshes in ScenePartWorld probably has to take a ViewVolume and pass it through to selectVisible, and the test has to supply one. I'll build it from a matrix that scales by 1e-3, which probably shrinks the scene enough that every mesh lands inside the volume. The test should still pin down that after repeated moves and rotations, each batch equals every mesh at its final placement. A copy that is moved several times while out of view and then comes into view must get transformed from its latest placement, not an earlier one.